A device's answer time-out is re-armed on every frame it sends. Today each device runs its own one-shot timer thread for this, so every device with a time-out costs a thread. The shared cycle group should serve these time-outs instead. Arming and disarming must stay cheap, callable from any thread at any rate, and must not wake anything unless the new deadline is earlier than the group would wake anyway. A time-out must fire once, with the id of its latest arming, never before its deadline, and never after a disarm or after its owner has left.

Today the cycle group only knows periodic members. The worker in Work takes the earliest `due` over `members_`, sleeps until then, and calls each due member's Proc with a waitMs of 0. Members that report they are busy get a second call, with a waitMs that runs until their next tick. CallMember is written around that one kind of call, taking a waitMs. The group has no notion of a one-shot deadline. So the device keeps a TAPPSYSOneShotThread per instance and calls activateTimerID on it for each frame.

I want a one-shot alarm object that a member brings to the group. It holds an id and a deadline under its own small mutex, so Arm and Disarm never touch the group's lock in the common case. The group publishes its planned wake-up in an atomic, `plannedWake_`. Arm compares the new deadline with that value and only bothers the worker when the deadline is earlier. I could make the time-out a ticking member with a short interval, but that would wake the thread constantly. Taking the group lock on every Arm would contend with the worker for each frame. When Arm does notify, it first takes and drops the group lock. The worker holds that lock from reading the alarms until it sleeps, so the notification cannot slip into that gap. The worker stores the tick-only wake before reading the alarms and then the final one. An Arm racing with that read either sees the earlier store and notifies, or is seen by the read.

Inside a round, alarms go first, because a time-out only hands work on while a tick may block on writing. Take checks and disarms under the alarm's lock, so an alarm fires once and a re-arm after the take starts a fresh deadline. I turn CallMember into a template over a callable. Alarm calls then share the calling/leaving bookkeeping, the caller id and the catch-all that keeps one failing member from stopping the others. The busy members' second call is also capped at the earliest alarm, so a long wait inside a tick cannot delay a time-out.

An alarm must be unbound from the group wherever its member disappears. That means Leave, the erase after a leaving member's call returns, and the destructor. Otherwise a later Arm would reach for a group that no longer serves it. An alarm-only member has `due` at max, so it never ticks, but it still starts the worker.

Other code has to change with this. The header declares the alarm class, AlarmProc, JoinAlarm, the alarm and alarmProc fields on Member, and the atomic. The device joins the shared group with its alarm in startTimeoutService. It keeps the one-shot thread only as the watchdog that runs the handler, with interval 0, since the group has already waited. armWatchdog arms the alarm with the stored timeout. disarmWatchdog disarms both the alarm and any time-out already handed on. endTimeoutService leaves the group before taking the service out, so a hand-over in progress finishes first.

Tests should check several things. An alarm must wake a group whose only tick is a minute away, without causing an extra tick. A re-arm replaces the id, and a disarm cancels. The alarm fires no earlier than its latest deadline and is Armed no longer afterwards. A member that left never has its alarm fire, even if it is armed after leaving. The group stops running when its last alarm member leaves, and an alarm member alone keeps the thread.